The debug log for qzftconfig is opened under the logs/admin directory, which others may be able to write to. Anything already standing at the log's path is not handled well. A FIFO can hang the tool, and a symbolic link is followed. A very long home directory is also cut short, so the log is skipped without a word. Whatever sits at that path, the tool should either write a plain log file or stop with a clear reason. A long home should be used in full.

Today openDebugLog builds the logs/admin path in a 1025-byte buffer with snprintf. A longer home gets truncated, access fails on the wrong path, and the log is skipped silently. open_debug_log then calls open with O_CREAT and no guard. It follows a link, and with no reader it waits on a FIFO. I want the open to refuse links (O_NOFOLLOW), avoid blocking (O_NONBLOCK, cleared afterwards), and write only to a regular file with a single link. The access check should build its path from std::string. When access fails with ENAMETOOLONG, the tool should still go on to the open, so the open's own error explains why. Raising the buffer size would only move the limit.

The startup test now plants three things at logs/admin/qzftconfig.log: a directory, a FIFO and a dangling symlink. It expects exit 12 and each errno's text, which is EISDIR, ENXIO or ELOOP. The directory is made with mode 0777, so makeLogDir probably needs to take a mode, and that needs a look. A second test nests five 250-character components under home, copies qz.conf there, and checks that a run reaches the normal no-service exit and writes "command line: " to the log. It then adds twelve more components, well past what the system accepts as a path, and expects status 12. Finally it restores home.dir so cleanup removes the real root.